The scripted test platform records every mouse-pointer change, and it exposes the current pointer and the full history of changes. Tests should not assert on pointer shape. Keeping the history is dead weight that invites brittle expectations. The fake should accept pointer calls and ignore them, and its header and source includes should follow one consistent order.

Right now ScriptedPlatform::setMousePointer stores the pointer in m_pointer and appends it to m_pointerChanges. The header exposes both through pointer() and pointerChanges(). Tests are meant to check prompts, keys and process-events counts. The pointer shape is a cosmetic detail, and assertions on it only couple tests to busy-cursor timing. So I am dropping the two members and their accessors and turning setMousePointer into an empty override. The override has to stay because the Platform interface probably declares it. I leave the parameter unnamed to avoid an unused warning. I am not logging pointer calls into m_log either, because that would bring the same coupling back into the prompt log.

Any test that calls pointer() or pointerChanges() will stop compiling. I need to grep for those callers and remove those checks. While I am here I am normalising the include order: standard and Qt headers first, project headers last, with gtest ahead of Qt in the source file. The only check is that the test suite still builds and passes.